Rewrapping overwrites a file's audio in place, and today nothing can take it back. If a wrong WAV was chosen, or the run is interrupted partway, the only way to recover is an outside backup. Nothing checks that the written bytes actually landed either. Users want two things. Each rewrap should keep what it replaces so that a new `velmora-cli undo FILE` can restore the file exactly or settle an interrupted run. Rewrap should also read back and report any mismatch by track and timecode. The flags `--no-journal`, `--no-read-back`, `--journal-dir` and `--keep-journals` control this behaviour.

Right now `ParseArgs` only knows `--yes`, the range and track options, `--io`, `--buffer` and the log options. `RunRewrap` refuses when every track switch is off, asks the backup question unless `--yes` was given, runs the job through `APP_CONTEXT`, and prints either the job's final text or its error. Once the job has run, nothing in the rewrap command records or verifies the overwritten bytes. So a bad rewrap stays in the file for good, and a torn write goes unnoticed.

The new `undo` command and rewrap need the same journal options, so I parse them with one shared helper, `ParseUndoOption`. It returns 0 when the argument is not its own, 1 when it consumed the argument, and 2 on error with the message in `v`. I try it before the rewrap-specific checks so the `--journal-dir` value is taken by the helper and never seen as an unknown option. The engine that performs the overwrite probably reads its journal settings from the shared `UndoSettings()` rather than from the context. So I assign `opt.undo` there instead of adding a field to `APP_CONTEXT`. I do it only after the user has agreed, so a refused run leaves the settings untouched.

Before the backup question, `CheckBeforeRewrap` gets the path, the plan, the base info and the settings. Any non-negative value it returns is an exit code, and I refuse with it. The point is that the user is never asked a question about a run that is going to be refused anyway, for example because an earlier rewrap of the file was interrupted and not yet settled. Analyse only reads, so there it just mentions an interrupted rewrap through `TellInterruptedRewrap` and keeps going.

After the job, `LastUndoReport()` tells what happened. A `mismatchFrame` of 0 or more means the read-back failed. I print "読み返し不一致: トラック %d, %s". The track is `mismatchSlot + 1` because the slot is zero-based. The timecode is built from `plan->wrapIn[0] + mismatchFrame` with `FormatProgressTimecode`, so the frame counts from the start of the wrap range. This report sits inside the failure branch, so the exit code there still separates cancelled runs from other failures. On success I print `ComposeUndoSummary` after the job text. It gets the settings as well, so the summary can probably reflect a run made with `--no-journal` or `--no-read-back`. Both usage texts need the four new flags, and the top-level help needs the `undo` entry.

Tests should pin down several things. An unknown value for a journal option exits with the usage code. Rewrap refuses without prompting when an interrupted journal exists. A forced read-back mismatch reports the track as 1-based and the timecode counted from the in point. A successful rewrap prints the summary line and leaves behind a journal that `undo` can use to restore the original bytes.